On the slow test share, a call's answer time can be set late when tests run on a virtual clock. The call is counted as held before its due time is read, so the clock may already have moved on. Each answer should come exactly its delay after the clock time at which the call was made, so that tests counting waits stay exact.

Today `TSlowShare::Call` creates `os::TCallHeld` first, then takes `FLock`, reads `rtl::CurrentClock().MonotonicMs()` to set the due time, lists the call in `FWaiting` and waits. Because the thread is marked held from the start, a virtual clock that waits for the threads at work may move forward in the gap before `MonotonicMs()` is read. The call's due time then lands later than Delay after the moment it was actually made. A call with a negative Delay gets -1 as before.

I'll time the call and insert it into `FWaiting` while the thread still counts as at work, then unlock. Only after that do I enter a scope that creates `TCallHeld`, relocks, waits for `Answered` or `FGone`, and erases the entry. I release `FLock` before creating `TCallHeld`, probably so the clock's reaction to the held state never runs under the share's lock. That still needs a check against what the held marker does. A test should pin down that a call on a virtual clock is answered exactly Delay after it is made, and that a refused open costs one wait.